The page-type check reports "done" for files that are plainly not data files. These include an empty file, a file shorter than one page, and a file whose pages are all of no known type. It also silently accepts a file that is shorter than its file-header page says it should be. Such files should be flagged with an error line. For a cut file, the missing pages at its end should count as damaged and be included in the total, so the result reflects the real state of the file.

Today CountPageTypes ends with PageCheckEnd::Done whenever it gets through the file. An empty file, or one of 8191 bytes, yields total 0 and no error. A file of zeros yields only damaged pages and still reads as a healthy outcome. The result has no state that says "this isn't a data file", so I add NotDataFile to the enum. It applies when there is no whole page. It also applies when every block was read (unreadBlocks == 0) and no counter below kCounterUnallocated is nonzero. I skip the second case when blocks failed to read, because unread pages might have been known ones. Each case gets its own error line (code 4) naming the path, and the header comment has to list both.

For cut files, the natural place is CountPageTypesInPart, at the block that starts at offset 0. The file-header page is page 0 of that block, and the missing pages should count from the first counts sent. I parse the recorded page count there. If it exceeds totalPages, I send a short-file line, add the difference to damaged and raise totalPages. A file as long as recorded, or longer, is left alone, and a file cut inside its last page counts that page as missing. The comment on CountPageTypesInPart needs to mention this. The tests should pin down the error texts and end states for the short and partial cases, both with and without a header page. They should also pin down the damaged and total counts for four missing pages, a cut inside the last page, an equal length, and a longer file.